The test cancelDuringLongCopyKeepsEarlierPackage is now unreliable. With the build cache on, the first build fills the cache, and the second build only enciphers big.bin. That finishes too fast to be cancelled partway, so the mid-copy cancel path goes untested. The test needs to exercise that path every time.

Today the test writes a profile made of kEnglishProfile plus Jobs=1. The single job makes the copy of big.bin run while the log shows its line. Without it, a worker could compress the whole file before the line appears. The test then builds once, which produces the package that has to survive, and builds again so it can cancel while big.bin is being copied. The profile leaves the build cache at its default, which is probably on. The first build stores results in the cache, and the second build reuses them. It then only enciphers big.bin, and that is quick enough that the cancel arrives after the work is done.

The simplest fix is to turn the cache off in this test's profile by adding Cache=0 next to Jobs=1. That keeps the setup in one place, and the second build has to copy the incompressible bytes in pieces again. I would rather not make big.bin larger or tune timing, because that only narrows the race. I still need to check that Cache is the key the profile reader actually accepts. The comment should also explain why the cache is off.